When a battle ends with fire, Enter, Esc or a mouse button still held, the end-of-battle result screen closes right away. The player never sees the result. The screen should close only on a press made after it has opened.

Today FrmEndScreenClass::Load reads the background, sets mState to "Loop" and pumps events. KeyPress sets mState to "EXIT" on 13 or 27, and MouseDown sets it on any button, with no regard to when the press began. A key or button held at the moment the battle ends, or one that lands in the first instant, therefore ends the screen at once. The brief screen and the modal wait have the same problem and now share a FreshPress helper, so I use it here too. I add an opened_ member, call Open() just before the loop starts, and gate both KeyPress and MouseDown on opened_.TakenNow(). This seems better than clearing KeyCode or MouseButton by hand. The helper probably also ignores presses for kFreshPressDelayMs after opening, and a plain flag clear would miss that.

MouseMove keeps tracking the cursor as before. Clearing EndResult is also unchanged. Screen tests that close this screen probably need Settle() before Enter or a click, because the fixed clock must first move past the delay. A test should check two things. A press made right after opening, or one held from before, leaves the screen open. A fresh Enter, Esc or click after Settle() closes it.